The sequencer module's GUI tests check that edits land in the instrument's bank, but not that each kind of edit undoes and redoes cleanly. I want coverage that, for every kind of edit the editor can make (flag drags, the octave box, the rotate, transpose, octave, generate and seed toolbar buttons, DEL, COPY/PASTE, chain rows), Ctrl+Z brings the whole saved instance state back exactly as it was. Both Ctrl+Shift+Z and Ctrl+Y should restore the state after the edit. The seed buttons' wrap-around and PREV on the first pattern also need pinning.

Right now the `SeqModule` fixture does everything in one gtest class: `SetUp` skips when there is no X server with XTEST, builds an `EditorRig`, activates the instance, grabs `patternAccess`, and computes the layout, bank geometry and toolbar. It has click and undo helpers and a `pattern(p)` reader. The existing tests assert on specific steps after an edit. None of them compares the full instance state across undo and redo. That is where regressions hide: an edit that also touches a parameter, a chain, or the key map, with undo restoring only the steps.

I want one table-driven test that runs over every edit kind, not a dozen hand-written ones. That means splitting the fixture. The rig, helpers and geometry move into a plain `ModuleRig` struct with an `open()` method. `SeqModule` then becomes a `::testing::Test` that inherits it protected. A second class, `SeqModuleEdit`, pairs `TestWithParam<ModuleEdit>` with the same rig. Both keep the display check in `SetUp`. Duplicating the setup in a parameterized fixture would be the obvious alternative, but it would drift.

The equality I want is the whole state the host's project keeps. So `state()` asks the instance for `CLAP_EXT_STATE` and saves into an `mbtest::OStream`. It returns an empty vector if the extension or the save fails, and the test asserts that the first snapshot is non-empty. Before saving, it calls `rig->flushGestures()` so parameter changes the editor made are actually in the instance. Without that, octave and seed edits could falsely look unchanged. Byte comparison is strict. That is the point, although it assumes the saved form is deterministic for equal state, which probably holds.

Each table entry has a name, an optional setup, the action, and an optional check of what the edit should leave. The check is there so that "state changed" doesn't pass on the wrong change. The flag drag moves into lane 1 to show the drag keeps to its starting lane, and it expects slide toggled on steps 3–5. The octave box first sets a step and expects octave 1 after the click. The seed entries test the edges: minus at 0 wraps to `kGeneratorSeedMax`, and plus at the max wraps to 0. GEN expects the seed to move off 1. COPY is done in setup, then the host sets pattern 7, and PASTE should make pattern index 6 equal pattern 0. The chain row's right arrow should set `kParamChainMode` to 1.

The sequence is snapshot before, act, snapshot after, check, and assert they differ. Then undo must equal before, Ctrl+Shift+Z must equal after, and undo followed by Ctrl+Y must equal after again. That needs a `redo(bool withY)` helper alongside the existing undo. I also add `press`, `moveTo` and `release` for drags, plus point helpers for a lane, the octave box, toolbar items and chain arrows. The chain arrow uses an offset from `bank.area.right()` and 21-pixel rows from `bank.chainTop`; that spacing needs checking against the bank painter. Test names come from the entry name filtered to alphanumerics and prefixed with the index, which requires `<cctype>`, `<string>` and `<functional>`, plus `pattern/generator.h` for the seed max.

Separately, PREV on pattern 1 should stay on 1, and NEXT then PREV should go to 2 and back. That is a small fixed-case test on the plain fixture.